When line noise arrives just before an otherwise intact Modbus RTU answer, the master treats the whole reception as a bad answer and discards it along with the noise. It should recognise the good answer sitting at the end of the bytes and use it, not lose the exchange.

Today an answer is accepted only when it starts at the first received byte. ReplyProgress and CheckReply judge the bytes from offset 0, so a few stray bytes in front of an intact answer make the whole reception a bad answer. The master then drains the line until it goes quiet and drops everything, good answer included. I want a parser helper, declared next to ReplyProgress, that says where a whole, well-formed answer ends the received bytes. It tries both the normal reply length and the exception length. For each, it checks the tail with ReplyProgress (it must be Complete at exactly that length) and then with CheckReply, accepting None or Exception. It returns the offset, which is never 0. An answer at offset 0 stays ReplyProgress's case.

Scanning from the end, not searching forward, fits how the master reads. The answer is the last thing to arrive, so after each new chunk it is enough to look at the tail. The drain loop in RtuMaster becomes readOn. It checks the bytes already received, and then each new chunk, and stops as soon as an answer appears. It keeps only a bounded window of recent bytes for that check and counts the bytes in front of the answer for the log.

Tests should cover these cases: noise before a normal answer, a single noise byte equal to the station address, and an exception answer. They should also cover cases that must not match: the answer alone, noise after the answer, a bad CRC, another station, a wrong byte count, a truncated answer, and a write echo that does not repeat the request.